A small corrupt TIFF can still make the loader allocate gigabytes. Today the only defence against a file that claims far more pixels than it holds is a size check that compares file size with picture size through the codec's maximum expansion. For codecs such as ZSTD, LZMA or LERC no such bound exists, because a few bytes can rightly hold a large flat picture. A tiny file under those codecs that declares a huge image goes straight to full allocation. Large pictures should be allocated only when there is some evidence that their data decodes. Genuine highly-compressed files must still load.

Right now loadTiff calls describeTiff, which gets the file size and can refuse a file that is too small for its picture. The refusal uses maxExpansion, which returns how far a codec can expand its data, with 0 meaning no check. After that it goes straight to allocatePixels and then readStrips or readTiles. For codecs where maxExpansion has no bound, nothing stands between a forged header and an allocation of up to the image-size limit. That limit is 8 GiB, so a file of a few hundred bytes can reserve gigabytes before libtiff reports a single decode error.

Adding ratios for those codecs won't work, because a flat image really can compress that far, and any ratio would reject honest files. What a tiny corrupt file cannot do is produce its pixels. So before allocating, I decode the start of strip or tile 0 into a separate buffer with a fixed cap of 4 MiB, kept in kTrialBytes. Pictures whose rowBytes times height fit under that cap skip the trial, since their allocation is small anyway. I size the trial from one strip or tile row. The row width is tileWidth or width, the unit is bytesPerSample times samples, or a single sample when planes are separate, and I multiply by tileHeight or rowsPerStrip. I clamp to the cap and round down to whole rows when at least one row fits, because JPEG decodes row by row and may not honour a partial-row request. The trial succeeds only if TIFFReadEncodedStrip or TIFFReadEncodedTile returns exactly the requested byte count. I also check messages.hasError() afterwards, so libtiff warnings promoted to errors count. A failure reports "cannot read TIFF:" with the messages' description, falling back to "bad image data".

Edge cases need some care. If a single row is wider than the cap, no whole row fits, so the trial asks for a partial row. JPEG may fail on that, which I should check. A last strip shorter than rowsPerStrip doesn't matter, because I only read strip 0. The trial costs one extra decode of the first unit, but that is bounded.

The header comment for the image-size limits needs updating to describe this second guard, and so does the maxExpansion comment. Tests should cover three things. A tiny ZSTD or LZMA file declaring a huge image should fail without a large allocation. A genuine large flat ZSTD image should still load. A large JPEG whose strip exceeds the cap should still load through the whole-row rounding.